When the user clicks a Qt-owned widget, such as a tool button or a menu, the application's idle processing does not start over. Toolbars and other bars can then keep showing command states from before the command that click ran, until some input happens to arrive through our own message queue. Any user input should restart idle work, whichever path it takes, so the UI reflects the current state. A test should cover this case.

Right now CWinApp::Run hooks the dispatcher's aboutToBlock signal to RunIdle, and the idle count and the done flag are reset only when a message arrives through our own queue (WinAppAccess::PostedMessageArrived). Qt delivers mouse and key events for its own widgets straight to them. Our queue never hears of them, so once OnIdle reports that it is done, nothing restarts it after such a click. I don't want to route those events through our queue or poll. Instead I'll install an application-wide event filter for the duration of Run. It treats presses, releases, double-clicks, key presses and releases, wheel events and shortcuts as input and calls PostedMessageArrived, then lets the event go on unchanged. The filter is a local object, so it has to be removed before it goes out of scope, right after exec returns. Events the filter sees that also went through our queue only cause a redundant restart, and that is harmless.

The test needs a main window so Run has something to drive. On the third idle pass (lCount 2) it sends a synthetic MouseButtonPress once to a plain QWidget, which stands in for a Qt-only control, and then quits after a short timer. The assertion is that idleCounts holds exactly two zeros: the first from startup and the second from the restart the click caused. The test must clear m_pMainWnd at the end, as the existing Run test already does.